When Halvora is already running and the user opens a birth data file from the file manager or the command line, the second start only shows "Application is already running", and the file is not opened. The running copy should open that file instead, with its entry form brought to the front. The message should remain for starts without a file, or when the running copy does not take the file. Separately, if the runtime folder is mounted read-only, the single-instance lock is switched off entirely and two copies can run at once. That needs fixing too.

Today `tryAcquire` opens `halvora.lock` in `lockFolder()` and takes a non-blocking `flock`. It reports "held" only when `flock` fails with `EWOULDBLOCK`. An empty path, a failed `open`, or any other `flock` error all return true, so the program starts. That is reasonable when there is no private folder at all. But a runtime folder that passes `isOwnFolder` and is mounted read-only makes `open` fail in every copy, so every copy starts. The second start also has nothing to do with a file except show the message and end.

For the read-only case, I want the lock attempt to tell three outcomes apart: taken, held by another copy, or impossible here. I'll factor that into `lockAt` returning `std::optional<bool>`. When it returns nothing, the default constructor's lock retries in the cache folder. To allow that, I'll split the cache half of `lockFolder()` out as `cacheLockFolder()`. Only the default constructor falls back; the constructor given an explicit folder stays there, which the header should say. Because every copy hits the same failure in the runtime folder, they all meet in the cache folder and the lock works again. `m_path` becomes the cache path, so `path()` means the lock file tried last.

For handing a file over, the holder listens on a `QLocalServer` at `halvora.socket` next to the lock file, so it lives in the same private folder, with `UserAccessOption` set. Only the lock holder listens, and a leftover socket there can only come from a copy that has ended. That makes `removeServer` before `listen` harmless. The second start connects, writes the name in UTF-8 ending in a newline, and waits up to `kHandOverWaitMs` for each step, reading until it has a whole line. If the reply is exactly "taken", it is done. Anything else, including no listener, falls back to the message. The receiver accepts only absolute paths, because a relative name would resolve against a different working directory in the other process.

Edge cases. A peer that sends more than `kMaxHandedOverBytes` without a newline is aborted, and so is a line read at that limit that does not end in a newline. The reply is written and flushed before opening. The open itself runs from a zero-length `QTimer::singleShot`, because opening may ask the user questions, and the other start should not wait on that. The destructor resets the server before closing the descriptor, so the socket is removed while the lock is still held. `listenForFiles` does nothing without the lock or when it is already listening.

Other changes: the header needs the new members, and the `InstanceLock` interface probably needs `handOver` and `listenForFiles` added. `Application::start` tries `handOver` when there is a file, and begins listening once the main form is shown and its own file is opened. A new `openHandedOverFile` goes back from results and hides the closing screen. It then restores, raises and activates the entry form before opening the file.

The tests should pin down a few things. With the runtime folder made read-only (by a bind mount as root, otherwise by chmod), two locks must both land on the cache lock path, only the first may acquire, and no lock file may appear in the runtime folder. For handover, a non-listening holder takes nothing. Once it listens, the socket exists, an absolute name with spaces and non-ASCII characters is accepted, a relative name is refused, and exactly one file is opened. The second start's side runs on its own thread while the first copy's events are processed.